Several test files each keep their own copy of the same small helpers: one finds a named child widget and aborts the test program when it is missing, another finds a visible top-level window by name. The copies should be shared from the common test support, so they cannot drift apart.

Today MainWindowFixture::Find does its own findChild lookup on m_Window and calls qFatal when the child is missing. One test file has a near-identical Child template that takes a QWidget parent, plus a VisibleTopLevel function. The main-window shortcut test loops over QApplication::topLevelWidgets by hand to find F_EXPLANATION. Keeping three copies of the same logic invites inconsistent messages and checks.

I am moving Child into the vintrop::testing namespace next to the fixture and having Find delegate to it with m_Window.get(). I am widening the parameter to QObject*, because QAction lookups through Find do not need a QWidget parent. VisibleTopLevel becomes an inline function so that it can live in the header. The dialog test drops its local copies and pulls both in with using-declarations. The shortcut test calls VisibleTopLevel directly, and its checks that the explanation window was found, then closing it, stay the same. Behaviour should not change: a missing child still stops the test run with the same qFatal text.